The test suite carries data rows that repeat behaviour other rows already check. An empty CSV cell is one. A dangling history link is another: it expects the same "symbolic link, not a file" message as a link to an empty file. These rows make the suite longer to run and read without guarding anything new. Trim them while keeping every distinct behaviour covered.

In the cell-escaping data, the "empty" row maps an empty string to an empty cell. That is the trivial no-escape case, and it is probably already exercised where whole rows are written. In the history-opening data, "a dangling link" and "a link to an empty file" both expect the same `link` message and a count of 0. The setup differs only in whether the target file exists. The rejection probably keys on the path being a symbolic link, so the target's existence likely makes no difference. I should still check the open code to confirm. If it holds, the dangling case adds no branch and I drop it.

Without "dangling", the two `if` tests on `kind` fold into a single `if (kind == "link")` block. That block writes the elsewhere file and then creates the link, which keeps the following `else if` chain intact. The remaining rows must still pin down the key cases. A link must be refused with the link message. A plain empty file must open without complaint. A damaged file must report "(file is not a database)". A folder in the file's place must report "could not be opened".